The continuation lines of the `Node::Create<vornsys::QuadNode>` call that builds the "Floor" quad in `WriteSeeds` sit one column too far right, so they no longer line up under the call's open parenthesis. This is formatting drift, and the other sources are being brought back in line with the project's formatter. I want this call aligned the same way so that running the formatter leaves the file unchanged.

In `WriteSeeds`, the "Floor" quad is built with `Node::Create<vornsys::QuadNode>`, and the call's arguments wrap across three lines. The second and third lines are indented one space more than the column just after the open parenthesis. The formatter aligns continuation arguments to that column, so it flags this call. The other sources touched in this cleanup are being rewrapped to a wider line limit, roughly 120 columns judging by the longest lines. Their declarations are also being packed tighter.

Here I only pull the two continuation lines left by one space so they sit under `"Floor"`. The first line already fits, so nothing needs to rewrap. I keep every argument and its order exactly as it is: the corners, `QColor(10, 20, 30, 255)`, `1.2` and `0.0`. No test is needed because behaviour does not change. The check is that the build still passes and that the formatter reports no further diff for this file.